The deposit check reads a call's state straight from the status board's per-line records. Call state is moving out of the board into the call tracker, so the check must get the call on a CO line from the tracker instead, without depending on board internals.

Today DepositCheck holds a const reference to the board's LineRecords. It reads the TLineInfo of line i for incoming, isAccount and extIndex. The board is being cut down to configured facts per line (LineConfig), and the call tracker now owns calls in progress. After that, the board has no live record to hand over. I have the constructor take a callback that returns the CallRecord of a line. I could hold a reference to the tracker instead, but a callback keeps DepositCheck free of the tracker's type and easy to stub in tests. The record comes back by value, as a snapshot, and isAccount becomes account.

If the callback is empty, the check returns false, just as when deposit is off. Whoever builds DepositCheck needs a look so it passes the tracker's lookup. A test should pin down that an empty callback, an incoming call, an account call and an out-of-range line all return false.